Rule previews take a category set from the caller, but they read category names from the global category set. The two can disagree, so a preview may pair a category index with the wrong name. Each rule collection should name categories only from its own category set, which also lets a preview run without blocking other readers.

Today PreviewOption takes a writable CCategorySet reference and holds a CWriteLock on m_cs for the whole preview. It then mixes sources. It gets category names through g_CategorySet.GetName but gets translations through the passed-in categories. When those are different sets, a category index can resolve to a name from one set and a translation from another. A preview only reads, so the write lock also shuts out other readers for no reason.

The object now carries its own shared_ptr to a const CCategorySet, and Load and Store already use it. So I drop the parameter and read from *m_categories for both the name and the translation. That does not require FindLocked to be const, as PreviewOption is not a const member. The preview can then take a CReadLock instead. Callers that pass a category set need updating, and that still needs a look.

A test should build a rule collection over a category set whose names differ from the global one. The preview should show that set's names. Two previews should also be able to run at once.